The struct describing each digital I/O line is named as if it were a specification, when it is really a fixed per-line descriptor: chip, offset, direction, plus the error messages used when setup fails. The name, and the local variables that hold it, should say "descriptor" everywhere it is used, so readers of the GPIO setup code aren't misled. Behavior must not change.

In this file, dio_gpiod_request takes a DioLine, binds a const reference named spec to dio_lines[line], and reads spec.output and spec.offset. It uses them to set the line direction, to set an inactive initial value on outputs only, and to add the line settings to the config. The struct itself is defined in the shared header, and the dio_lines table is defined in the table file. The loop in dio_lines_open also binds a spec reference to pick an error message. So a pure rename has to land in all three places at once, or the build breaks on the type name.

I'm renaming the type everywhere, in the header declaration, the extern for dio_lines and the table definition. I'm also renaming the local reference to desc so variable and type agree. No field names change, so output, offset and the error strings are untouched, and the gpiod call sequence, active-low setting and ordering stay the same. I should still grep the project for any leftover uses of the old type name. A test only needs to confirm that the project compiles and that both lines still open and request as before.